Writing a line through a flat layout puts each Aw text item to the sink separately, one call per word. A line is commonly many short words cut from one buffer and laid end to end, so this costs a sink call per word. Words that sit next to each other in memory should go out faster. The written output must stay byte-for-byte the same as the general layout walk in every case.

In WriteFirst's flat path, each step puts its literal text and then one item. A string_view under a Text step with a non-negative width goes through PutText, and anything else goes through PutItem. When an item's size equals its width, PutText probably just copies it. If the next Aw descriptors have no literal text between them and each following item begins exactly where the previous one ends, at exactly that step's width, the whole stretch can go out in a single sink.Put. So I switch to an index loop that can consume several steps at once, check contiguity by pointer, and fall back to PutText or PutItem otherwise. Trusting that Items keeps the words adjacent beats copying them into a buffer first.

The risky edges are many. A literal or skip such as 2X breaks a run. A bare A has a negative width. A short word like word(8,2) under A4 needs padding. A non-text descriptor such as I2 should stop the run. Words that are out of memory order must not merge. The new test cases cover each of these, and the existing test compares every case against the walk.